A project file keeps the event definitions only as opaque JSON. It neither saves the workspace's current definitions nor restores them when reopened. Users want a saved project to bring back the events they set up, overriding those beside log.def, in both the window and batch runs.

Today `ProjectFile::events` is a `QJsonValue` passed through untouched. `capture` never fills it from the workspace, and nothing feeds it back, so the events a user defines are lost between sessions. The existing test even fills `saved.events` by hand with a bare name. I will have `capture` serialize `workspace.eventDefinitions()` through `EventFile::toJson`, and only when the list is non-empty. An empty list leaves the field undefined, which means the definitions beside log.def apply. I will also add `applyEvents(workspace, path, error)`. It returns true for an undefined value. It rejects a non-array value, or one `EventFile::fromJson` refuses, with a Russian message that names the file. Otherwise it replaces the workspace's definitions. On failure the workspace keeps its own.

Applying must happen after log.def's own events are read. A later read must not overwrite them either. The batch path in the project loader needs a wrapper that passes its stored path, plus a call after `applyEventOptions`. There a failure only prints a warning. The GUI path still needs a look. The test should set a definition on the source, round-trip it through save and load, apply it, reload `events().load(data)`, and check that the definitions still equal the saved one.